The runway marking texture layout contradicts itself. The 4 x 4 grid of 64-texel cells fills the whole 256-texel width, but the centre-line dashes also claim the last 32 columns. The right-hand column of cells (including the R designator and L) therefore overlaps the dashes. The layout needs to be fixed so that the runway geometry and the tool that paints the texture agree on it.

Right now CellRect places each cell at col * 0.25 in u. Column 3 (cells 3, 7, 11, 15) spans u 0.75 to 1.0, but kCentreLineU0 puts the repeating dashes at 224/256. Those cells would be painted over by, or sample, the dash strip. Since runway art is about to be generated in the data build step, the painter and the geometry must share one definition. Fractional constants in the geometry code won't do that. I'll make the cells 48 x 64 texels so the grid fits in the first 192 columns, leaving 192..223 free and 224..255 for the dashes. The header will also declare a function that returns a cell's integer texel rectangle, because integer rectangles are what the painter needs. CellRect converts that rectangle to u/v. It keeps the half-texel inset and the flipped v, so the near edge stays at the glyph's bottom. Out-of-range cells are clamped to 0..15.

The geometry test currently hard-codes u 0.75..0.76 and v 0.7..0.76 for cell 11. The u values are wrong under the new widths. I'll have the test take the rectangle for cell 11 and check that the first texcoord lies within a texel of x0 and y1. The data-build test should check that every generated .bmp is 8-bit and 256 x 256, apart from the sun and moon, which are 32 x 32.